Running `check` on an information file whose name is none of a disc's file names (a saved copy such as `saved.ifo`, or any stray file) does not check that file on its own terms. The tool still treats the file's folder as a disc, looks the file up under an upper-cased name and labels findings the disc's way. It should check just the file at the path given. A sound file passes with status 0. Damaged tables are reported as faults, and a file that is not a DVD-Video information file is refused with status 1. Every message should start with the path the user typed.

Today `CheckInformationFile` builds a `Disc::OfFolder` from the file's parent folder before it knows anything else. When `TitleSetOfName` finds no title set in the file name, it fills an `InformationCopy` by hand and runs it through `CheckCopy`. The copy's name is the bare filename. It is looked up with `Folder.Find(UpperCase(...))`, read with `Folder.Read` and labelled through `Disc.Describe`. So a file like `saved.ifo` is found, or not found, by the disc's naming rules, and I suspect it is often not found at all. When it is found, the message carries the disc's description rather than the path the user gave. None of the disc machinery belongs here: such a file is not part of any disc's layout.

My fix is to split the lone-file case off before any `Disc` is built. I read the file's bytes straight from the given path into a `MemoryStream`, run `LoadIfo` on them, and report under `File.string()`. Building the folder `Disc` moves below the title-set test, so only real disc files pay for it. I considered keeping the `InformationCopy` route with a different lookup. That would still drag in `Disc::Describe` and its lookup for a file that is explicitly not a disc file, so I'd rather bypass it.

`CheckCopy` already holds the loop over `TablesOf` that flags tables with a nonzero `Start_Sector` and `!OK`. I want the same damage report for a lone file, so I lift that loop into a `ReportDamagedTables` helper that takes a name and an `IfoRecord`. `CheckCopy` then calls the helper, and the lone-file path calls it too. The wording of the fault stays identical, so output for disc copies does not change.

For errors, a file that cannot be opened or read is a problem with the path, not a fault in the disc. I catch whatever `LoadFromFile` throws and rethrow it as `PathError`, which I expect the command layer already turns into its usual error exit. That is worth confirming. A file that `LoadIfo` refuses with `IfoRefused` is a finding, so it becomes a `Report.Fault` with the path prefix. Since the report is written before any exit, a refused file should produce one line of output and status 1.

The test should copy a real `VTS_01_0.IFO` from a generated disc to a name like `saved.ifo` and expect status 0. It should also write a small text file under a name like `notes.bup`, whose stem matches no disc file, and expect status 1. That second output must be exactly the given path, a colon, and the refusal text naming the missing DVDVIDEO-VMG and DVDVIDEO-VTS identifiers. That pins down both the path-based naming and the refusal handling.